The test helper code for the tamrix command-line tool, and the tests that use it, have hand-wrapped lines. Several of them run past the project's column limit or break at awkward places. This makes the files look inconsistent and produces noisy diffs whenever the formatter runs. The files should be laid out the way the project's formatter would lay them out, with no change in behaviour.

In ToolCommandTest::tamrix, the command string is assembled across lines whose breaks don't follow what the formatter produces. TAMRIX_TOOL sits alone on a continuation line, and the redirections are split arbitrarily. In filesBelow, the single-line `if (entry.is_regular_file()) names.push_back(...)` runs past the column limit. I want to reflow both so the formatter leaves them alone. In tamrix the operands fill lines greedily. In filesBelow the push_back moves onto its own indented line under the if. The concatenation order, quoting, the /dev/null fallback and the redirects all stay exactly the same, so the shell command the tests build does not change.

The test files that call these helpers get the same treatment. Long tamrix(...) argument chains are rewrapped, `.status` accessors go on their own lines, trailing comment spacing is fixed and an execl call is repacked. None of this changes any expression. No new test is needed. The check is that the existing suite still passes and that running the formatter afterwards produces no changes.